The status command reads the daemon's run file to its end, however large it is. The daemon keeps that file under a known size limit, so a far larger file at that path is not the daemon's, and reading all of it only costs time and memory. Status should stop at a modest margin past the daemon's limit and report plainly that the file is too large to be the daemon's run file. The gathered facts should also stop carrying the daemon's whole loaded configuration and its function-level static buffers, keeping only the program names that the report and child matching need.

Today `one_pass` opens the run file and hands the descriptor to `line_reader`. That reader splits the file into lines through a buffer of `PATH_CAPACITY + 1` bytes. `read_directory` takes the first line, and `read_history` passes every later line to `add_run_line` until end of file. Nothing counts the bytes, so a huge regular file at the run path is read in full. On top of that, `status_facts` embeds a whole `watch_state` only to get at slot names. `slot_of_child`, `find_children` and `read_daemon` also use `static` buffers for paths and command lines.

I want a byte budget on the run file. The daemon keeps the file under `RUN_FILE_LIMIT`, and a little above that while a cut fails, so I will allow that limit plus a sixteenth. Once the running total passes that budget, I note that the file is larger than the budget, "not the daemon's run file", and stop. A budget counted in bytes does not fit a line-at-a-time reader well. So I will drop `line_reader` and read fixed chunks with `read_full`. The history side already needs a matching change: `add_run_text` takes arbitrary pieces and keeps a partial line across calls, keeping only its length once it grows past `LONGEST_RUN_LINE`. `end_run_text` then settles a trailing line that has no line end. The status side becomes one loop of chunk, count, feed.

The directory line now has to be found inside the first chunk. That chunk is `PATH_CAPACITY + 1` bytes, enough for the longest allowed directory plus its newline. If there is no newline and fewer than `PATH_CAPACITY` bytes arrived, the daemon has not written the line yet. If there is no newline at the full size, or the length reaches `PATH_CAPACITY`, or the line does not start with '/', or it holds a NUL, I report that the first line is no directory. This keeps the old bound: the old code counted the newline in the length and rejected over `PATH_CAPACITY`, while I exclude it and reject at `>= PATH_CAPACITY`. The bytes the line takes are skipped when the rest of the first chunk goes to the history. One behaviour gets better here. A read error on the first chunk used to look like "no directory yet", and with a running daemon it ended the pass as changed. Now a missing directory only means changed when the read succeeded and no problem is noted yet. A read error is reported as "cannot read". I also stop the history loop once a problem has been noted, and skip `read_daemon` and child matching in that case.

For the facts I add a `program_table` holding only count and names. `load_config` loads into a local `watch_state` and copies the names out. `slot_of_child` searches that table. The report builder in the other file reads `f.programs.names`. The static buffers become locals. `one_pass` is long, so I split it into `open_run_file`, `find_lock_holder` and `read_run_file`, chained through a new `go_on` value of `pass_end`. `unchanged` then takes the opened stat and the holder's stat, with the pid taken from the facts. The package check joins `read_record`.

While I am in `is_child_command`, I will read `-r`'s value by looking back one argument, and set `-d` and `-T` wherever they appear. Any odd combination still has to survive the check that recomposing the options gives back the exact command line.

Tests should cover these cases:
- A file just over the budget yields the size problem, and one at the daemon's limit is read.
- A log line split across a chunk boundary is counted once and correctly.
- A final line without a line end counts as cut.
- A directory of `PATH_CAPACITY - 1` bytes is accepted and one of `PATH_CAPACITY` is rejected.
- An empty run file with a live lock holder ends the pass as changed.
- Children started with `-r`, `-d` and `-T` still map to their slots.